When a device connects, the only record of which data files were read is a passing line in the device info output and the log. Users want a lasting note in the main window's status line showing the folder those files came from, because they can come from three different folders.

Today deviceProfileGet walks the profile path and the device info path, skips any that are empty or not a file, and for each remaining one logs and emits deviceInfoLine with "Data file:" and the absolute path. That text is transient. The window has no single event that says "these are the files used" and so cannot show a lasting note. I collect the absolute paths into a QStringList while keeping the per-file log and info line unchanged. After the loop, if the list is not empty, I emit one new signal, dataFilesRead, that carries the whole list. Emitting once suits the window better than listening to deviceInfoLine and parsing text. When no file is found, dataFilesRead is not emitted.

The signal must be declared in the session header. The main window gets a showDataFiles slot that is connected to it and probably turns the paths into their folder. It sets a dataFilesLabel in the status bar. The GUI test should check that, after connecting to the bench, the label reads "Data: " followed by the current working directory.